Game scripts run too slowly in the interpreter. Tight loops and code heavy on function calls spend most of their time on overhead rather than useful work. That overhead comes from reading the current token at every step, setting up argument values for every call, looking up plain instance variables by name, and rounding loop conditions and indices to integers. I want the same scripts to run noticeably faster with exactly the same results: the same values, the same rounding of ties, and the same error messages at the same positions. Frame time in script-driven games depends on it.

Right now every step of the parser goes through the token list. CurrentKind compares code.current with tokens.Count() and then calls tokens.Get(code.current), and SkipToken repeats the bounds check. Factor, VariableReference, FunctionCall and Assignment each fetch the current token the same way. These are the hottest paths in the walker, so I want the token array and its count read once when the Acode is built. A small accessor will index it as data[current - 1], since positions are 1-based. That accessor is only valid while current is at most the count, and every caller already sits behind a CurrentKind check or an earlier bounds test. CurrentKind and SkipToken become inline. The "Internal Error: No symbol to skip" path moves into a separate cold function, so the fast path stays small and the message text stays the same. RecordError keeps its own bounds check before it reads the token's position.

FunctionCall builds a fresh FunctionArguments for every call, and setting up its ten values costs more than many of the builtins it feeds. I will keep one FunctionArguments per depth of nested calls on the interpreter. A scoped guard hands out the slot for the current callDepth_ and decrements the depth when it is destroyed, so an early return still releases its level. Nested calls inside argument lists, like f(g(1), 2), get the next depth's slot, so the inner call cannot overwrite the outer call's arguments. I hold each slot through a unique_ptr so that growing the vector never moves a slot that an outer call is still using. I could have kept a plain local and only made it cheaper to construct, but reuse removes the setup entirely. The catch is that slots beyond count keep values from an earlier call. I need to check that every function reads only up to the count it is given.

Most variable tokens in game code are user variables of self, meaning owner kOwnerNone and index kUserVariable. Those can go straight to self->locals instead of through the general GetVariable and SetVariable. This is only correct if GetVariable and SetVariable handle that case exactly the same way. That includes what GetVariable returns for a missing variable or an out-of-range index, and it includes whether SetVariable can ever fail there. I have to confirm this before relying on it. The direct read runs only in execute mode, where self is set. On the write I can move the value in, because it is not used afterwards.

The expression levels Comparison, Additive and Term mostly pass an operand through without doing anything. Forcing them inline into Logical saves three calls per operand without changing how they parse.

Two smaller costs sit outside the walker. RoundToInteger calls floor on every loop condition and index, and fmod on ties, so I will replace them with integer steps. Truncating and then stepping down once gives the floor. The fraction stays exact, and the tie test can use whole & 1, which also works for negative numbers. From 2^52 upward every double is already whole, so I return it directly after the existing FitsRoundedInteger guard. Variable lookup by name compares strings through memcmp, and a byte loop with a size check first is cheaper for names this short.

Tests should pin ties to even on both signs: 2.5 and -2.5 round to 2 and -2, 3.5 rounds to 4, and -0.5 rounds to 0. They should cover values near 2^52 and nested and recursive calls whose arguments must not bleed into each other. They should also cover reads and writes of user variables with and without an index, the "Cannot get value from variable" message for an unset variable, and an expression cut short at the end of the tokens.